The link's send-callback results are bare magic numbers. The USB bulk adapter documents "1 pending, 2 busy, 3 failed", and failure has no named constant at all. Its notify hook is a raw function-pointer type rather than the shared transport notify type. Adapters should use named, typed send results and the common notify type, so they stay consistent with the link's contract.

The USB bulk adapter header currently forward-declares QrvLinkContext. It describes the sink callback's return values only as 1, 2 and 3. Its config declares notify as a hand-written void (*)(void*). The source file mirrors those numbers with private kSinkPending, kSinkBusy and kSinkFailed constants. The link header is introducing a named QrvLinkSendResult enum with SENT, PENDING, BUSY and a new explicit FAILED. The old QRV_LINK_SEND_* send-state names are moving to a _STATE_ prefix. So the adapter should stop keeping its own copy of those values.

I'll include the link core header instead of the forward declaration, plus the endpoint transport header for tavrel::TransportNotifyFn. The config's notify field (and the State copy in the source) will use that type. The sink comment will name the enum values. The numeric values are unchanged (1, 2, 3), so callers see identical behaviour. The serial and UDP adapters get the same treatment. A test should check that sink returns PENDING on submit, BUSY while a transfer is in flight or on InterfaceBusy, and FAILED for a null or empty frame or when not running.